Today a request can only be bounded by its total time-out, and that is often set long or turned off for streaming calls. So a server that accepts the connection but never answers keeps the caller waiting for the whole of it. An error response with a huge body is also read in full, even though the caller only wants enough of it to report the failure. I want a per-request limit on the wait for the status and headers alone, failing as a time-out. I also want a per-request cap on how much of a non-2xx body is received. When the cap is hit, the transfer should stop at once, and the caller should be able to tell that the body was cut short.

Right now `HttpClient::send` makes the transfer and loops. It checks `head_ready` and `done` under the transfer's mutex, and otherwise parks on the waiters with no bound of its own. Only libcurl's total time-out can end that wait, and a streaming request may set that time-out to zero, meaning none. `read_chunk` already has a way to wait with a deadline. It parks, races that park against an `asio::steady_timer` in a parallel group, and then rethrows if the coroutine was cancelled. That code is inline in `read_chunk` and hands-on. The write callback, for its part, appends everything libcurl offers to `buffered` unless it has to pause for back-pressure.

For the head limit I pull the deadline wait out of `read_chunk` into a small helper, `wait_for_change`. Both `read_chunk` and `send` then treat it as a wake-up only, and after it they look at the state again. With no deadline it is just the plain park, so behaviour without a limit stays as it was. I take the deadline at the very top of `send`, before `make_transfer`, so the limit counts from the start of the request. If it passes before the head arrives, `send` returns an error "error sending request for url (…)" whose cause is "no response within" plus a duration, with `timed_out` set. The existing guard stops the transfer when it goes out of scope. I considered using a libcurl option for this instead. But the time-out would then look like an ordinary transfer failure, and libcurl probably has no option that ends exactly at the headers and leaves the body unbounded. Doing it on our side keeps the limit to the head only. A slow body after the head is unaffected. The duration text reads "200ms", or whole seconds as "1s", so the message matches what the caller set.

For the error body I copy `error_body_limit` from the request into the transfer and count the body bytes taken from libcurl. In the write callback, a chunk that would push a non-2xx body past the limit is handled differently. I append only the room that is left, mark `body_cut` and `done`, notify, and return fewer bytes than offered. libcurl then aborts the transfer, so the connection is dropped and the rest is never read. Setting `done` first means a reader sees a normal end of body rather than a write error. I do need to check that the completion path does not overwrite that with an error for a transfer that is already done. The check uses `n > limit - body_bytes`, which avoids overflow because `body_bytes` never exceeds the limit. A body exactly at the limit is therefore not cut. 2xx bodies are never counted against the limit.

The pause branch comes before the new check. A paused chunk is handed over again, so it is counted only once, when it is finally taken.

`HttpResponse::body_cut()` reads the flag under the mutex, since the engine thread writes it. It is only meaningful once the end of the body has been read. The header comment on `body_cut()` needs to say that.

Tests should cover a silent server, where a 200ms head limit gives exactly that message, sets `timed_out`, and makes the connection drop. They should cover an SSE body slower than a 1s head limit that still arrives whole. For bodies they should check one far over the limit, one byte over, exactly at the limit, and a large 200 body. In each case the test checks the kept size and content and `body_cut`, and at the end it checks that the server sees a disconnect after the cut.